When a file is exported to several downlinks, each downlink's queue entry is written to KVTICOUT.DAT with its own synced write. An export to many links therefore costs one sync per link. A failure partway through also leaves the queue with entries for only some of the links, decided one at a time. The entries made for one export should go to the queue together in a single synced write. If the queue cannot take them, no TIC written for them should be left in the hold directory. What earlier links already got should still be queued when a later link fails.

Right now `Exporter::SendTo` builds a `TType` for its slot and calls `outbound_->AddEntry` at once. That reaches `QueueFile::Journal`, which appends one record with a sync. If the append fails, `SendTo` deletes the TIC it just wrote and returns false. On success it pushes the canonical destination onto `job_.sent`. With N downlinks that is N synced appends to KVTICOUT.DAT.

I want `SendTo` only to build the entry. It should record the host path of its TIC when its mode sends one, and push both onto a per-export list, `made_`. A new `Exporter::Queue` then hands every collected entry to `BTTic::AddEntries` in one call. On failure it deletes every recorded TIC and clears the list. On success it pushes each destination onto `job_.sent` and clears the list. `Run` calls `Queue` after the loop.

When `SendTo` fails partway, `Run` still calls `Queue` so the earlier links' entries are kept, and returns false either way. A link whose TIC could not be written adds nothing to the list, so there is nothing of it to roll back. I keep the TIC's host path at creation time. If `ctx_.Host` fails it is stored empty and skipped at cleanup. That loses the delete the current code also skips. An empty list returns true without touching the queue.

On the queue side, `AddEntries` journals a vector, and `AddEntry` becomes a one-element wrapper so other callers stay as they are. `Journal` encodes every record first, so an entry that is too long rejects the whole batch. It then writes at the last whole-record boundary, syncs, and truncates back to that boundary on failure, so a partial batch is left as whole records only if that truncate, whose result is not checked, fails too. `journaled_` grows by the batch size. The log message no longer names a single destination.

Tests should pin down several things. A multi-link export should do one queue write. When the queue write fails, no TIC should be left in hold and nothing should be added to `job_.sent`. When a later link's TIC fails, the earlier links' entries should still be queued. The fault env's stop-at-nth-write can drive these cases.